Today the tool can only search a picture for its mirror axis; it cannot take axes a user already has and say how well each one holds. Users want to score given axes, one on the command line with --score-axis or many per picture from a --score-axes list, optionally with maps drawn. This lets them check or compare axes without running a search.

The header describes one unit of work, Job: an entry, an overlay path and a decode-thread count. Its only entry point is ProcessPicture, which always runs the search and writes the line for what it finds. To score axes, each job has to carry the axes it is given, so I add a vector of scoring::AxisQuery to Job. I also declare a second entry point, ProcessScoring, next to ProcessPicture. Bending ProcessPicture with a mode flag would put scoring through search needs it never uses. ProcessScoring does not take PictureFiles, because with scoring there is no overlay whose name could clash with a picture.

Elsewhere, the run builds each job with options.scoreAxes. For a --score-axes list it parses each line into a picture path and its axes, and a bad line becomes that entry's problem. When scoring is on, the job goes to ProcessScoring. That function still reserves its memory share before decoding, and it sizes the decode to at least scoreLeastHeldSide, or the overlay side when --map is given. A test should check that a picture stored turned, with an EXIF orientation, scores the same as the upright picture.